Loads, settlements and temperature changes can only be entered for a single load case. Users need several named load cases and combinations of them. Comparing member records for everything except their nodes must also cover the loads of the later cases, so that edits to those loads are not missed.

A member record, gj, is gaining a vector that holds its loads and temperature changes for load cases 2, 3 and so on. In this file, fieldsBesideNodes ties every gj field except the nodes, and sameRecord probably compares records through that tie. Next to it sits a static_assert on sizeof(gj), which is 216 on 64-bit builds. That assert exists to catch exactly this kind of addition. If I leave the tie alone, two members that differ only in a later case's loads would compare as the same record, and whatever relies on sameRecord would quietly ignore those edits.

So I add 其他工况 to the tie and raise the expected size to 240, one vector's worth on these platforms. Comparing the vector directly is enough, because 工况荷载 defaults its operator==. One edge case needs care. An array with an empty trailing entry is not equal to a shorter array. That is why trimLaterCases matters: without trimming, records with the same loads could compare unequal. A test should confirm that two members differing only in a case-2 load are not the same record.